The summary printf in main is wrapped in a way that does not match the project's formatter output for the current column limit, so running the formatter rewraps it and adds noise to unrelated changes. The statement should be laid out the way the formatter wants, with output unchanged.

In main, the std::printf call that reports length, peak count, peaks per second, key point count, spacing between key points and terrain point count is split across three lines. The split puts only `length` after the format string on the first line and pushes `peaks` to the next. The formatter evidently allows a wider column, so `peaks` fits on the first line and the other arguments fit on one continuation line. Its wrapping differs from what is in the file, and any run of the formatter produces a spurious change.

I will rewrap the call to the two-line form the formatter produces. The format string, the argument order and the argument expressions stay exactly the same, so the printed text cannot change. I am not touching the TERRAIN_KEYS branch or the peak-counting loop. No test needs to change. A formatter check against the file should come back clean, and the program output should match byte for byte.